Drawing a frame with many shapes that share one stroke and one solid fill is slower than it should be. Every figure builds a fresh pen, with its own dash list, and a fresh solid brush. When the stroke and fill colour have not changed, the previous pen and brush should be reused so repeated figures stop paying those allocations.

Today MakePen builds a new QPen on every call. It sets the colour, the thickness, cap and join, and a dash pattern vector for the dashed styles. MakeBrush returns a new QBrush from Fill.Color in the solid case. Both are const and are called per figure, so a frame of many shapes with the same look pays a heap block, and often a dash list, for each one. I'll keep the last pen together with the TQVStrokeBrush it came from, and the last solid brush together with its TAlphaColor. Both are held in mutable members, as std::optional so the first call always builds. For the stroke comparison I need a defaulted operator== on TQVStrokeBrush.

I'm caching only one entry each, not a map: shapes of one look usually come in a run, and one entry costs nothing to check. The early NoPen return stays ahead of the lookup, so an empty stroke is never cached. The brush cache applies only to the solid path. Gradient and bitmap fills return before it, and I need to look again at which of them must stay uncached. Any stroke field that MakePen reads has to be part of the struct's equality, or the cache would go stale. A test should draw the same stroke twice and then a changed dash or colour, and check that the rendered output follows each change.